When an archive is opened from the command line and its name is not valid UTF-8 (for example, a Shift-JIS name, possibly containing a backslash), the program loses it. It should open exactly the file the user named, byte for byte. Such files are common in legacy LZH collections.

Right now ParseLaunchArguments takes a QStringList, the one QApplication::arguments() gives. That list has already decoded every argv entry into UTF-16. A name like "samples/\x93\xFA/we\\ird.lzh" does not survive that trip, so the path we resolve against the current folder is not the file the shell handed us. Re-encoding afterwards cannot recover the original bytes. So the parser has to take the raw arguments as the host gave them, after QApplication has removed its own options, as a std::vector<std::string>. The archive operand then stays a std::string and becomes a host path through the platform path helpers, not through QFileInfo.

Option matching turns into plain std::string comparisons. The "--" handling, "-" as an operand and the --help/--version precedence must behave as they do now. Only the refusal text for an unknown option needs decoding, with fromLocal8Bit. CQuilloryApp::InitInstance and its callers also have to pass the raw vector. The tests should pin down that the Shift-JIS-plus-backslash name resolves to the source folder joined with exactly those bytes. They should also check that bad command lines still give status 2.